The main window's caption should follow the usual MDI convention. When the active document window is maximised, which is how the editor starts, the caption should read "Quorrel - [Quorrel1]", with the child window's own caption in brackets. When that window is restored, the caption should read "Quorrel - Quorrel1" again. Today the plain form is used in every case, so it does not match what users expect from MDI applications. It can also disagree with the caption Qt itself writes for a maximised sub-window. The caption should update whenever a document window is maximised or restored, and it should also hold after Save As renames the document.

Right now `CMDIFrameWnd::OnUpdateFrameTitle` sets the main caption to the app title, or to the app title plus " - " plus `GetTitle()` of the active document. It never looks at the state of the active child. A maximised document window therefore gets the same caption as a restored one. Qt also writes its own bracketed caption onto the main window when a sub-window is maximised, so the two sources can fight over it.

I'll have `OnUpdateFrameTitle` fetch the active child through `MDIGetActive()`. With no document, it sets the app title as it does now. When the child `isMaximized()`, it uses "app - [child caption]". Otherwise it keeps the existing "app - doc title" form. I use the child's `windowTitle()` inside the brackets, not the document title, because with several views the child caption carries the ":1"/":2" suffix, and that is what a maximised MDI caption shows. I am assuming a non-null document implies an active child. That probably holds, since the active document comes from the active child, but I should check before dereferencing.

The harder part is timing. Maximising or restoring does not go through any of our existing title paths, so `CMDIChildWnd` has to react to `QMdiSubWindow::windowStateChanged`. Qt rewrites the main window's caption itself during that state change. If I call `OnUpdateFrameTitle` directly from the signal, Qt probably overwrites my caption afterwards. So I defer the call with a zero-delay single-shot timer bound to the child, which keeps it from firing after the child is gone. The callback reaches the frame through `window()` cast to `CMDIFrameWnd`. This needs the frame header and `QTimer` in the child's file. I prefer this over trying to stop Qt from touching the caption, because it keeps Qt's own maximised decoration intact.

In the editor tests, the startup check changes to expect "Quorrel - [Quorrel1]", since the first window opens maximised. After `showNormal()` and `processEvents()`, which lets the deferred update run, the caption should be "Quorrel - Quorrel1". In the document tests, after Save As the main caption should be "Quorrel - [saved.wpp]" and the child caption "saved.wpp". This confirms the bracketed form follows a rename.

While I'm in these tests, I want to pin down two related behaviours more directly. For Undo, the F5 test should first assert that the real `QAction` for `ID_EDIT_UNDO` is disabled. After F5 and a `processEvents()`, it should assert that idle-time updating alone has enabled that same action. `IsEnabled` probably evaluates the update handler on demand, so it would not prove the toolbar and menu state actually changes. In the new-window test I'll also check that the first child is captioned "Quorrel1:1" and that Undo is enabled for the second view after its F5.

The same test should also cover the Window menu. It should find "&Window" in the menu bar and emit `aboutToShow`. It then collects the non-separator item texts, expecting the fixed commands followed by "&1 Quorrel1:1" and "&2 Quorrel1:2". The last entry should be checked as the active window, and triggering the second-to-last entry should make the first view active again. These checks only rely on behaviour that should already exist, but they guard against the caption work disturbing it.